On CPUs that have AVX-512's 52-bit integer multiply-add instructions, ChaCha20-Poly1305 still authenticates long runs through the AVX2 Poly1305 path. We want such CPUs to use those instructions for Poly1305, since authentication is a large share of AEAD cost. Other CPUs should behave as they do now, and the portable fallback should still work when extensions are disabled.

Today the CPU feature header offers AES-NI, PCLMUL, SHA, AVX2, AVX-512 (F/VL/BW) and VAES queries, but nothing for IFMA. UpdateAEAD in the Chacha20Poly1305 cipher therefore sends any run of 256 bytes or more to the AVX2 eight-block code whenever CpuHasAvx2 holds. I am adding a CpuHasAvx512Ifma query next to CpuHasAvx512 and documenting that it implies it. In the feature detection, ifma is set only when avx512 is already set and CPUID leaf 7 EBX bit 21 is present. Like the others, the query is gated by At(TCpuLevel::Avx512), so capping the level or calling SetProcessorExtensionsEnabled(false) still forces the portable code.

In UpdateAEAD the IFMA branch comes before the AVX2 one. It needs its own radix-2^44 powers table and its own ready flag, and StartAEAD must clear both flags for each message. It also handles a multiple of 128 bytes, the same eight-block stride as AVX2, so the remaining bytes fall through to the scalar loop. Tests should compare tags from the IFMA, AVX2 and portable paths across lengths around 256 and non-multiples of 128, and across repeated messages on one cipher.